The helper that turns "?" placeholders outside quotes into named ":P_Q1", ":P_Q2", … parameters is copied word for word into both the check connection and the SQL query wrapper. The two copies can drift apart. The rewrite should exist once, in the shared data library next to the other SQL placeholder helpers, so both callers behave identically.

Right now CheckConnection::run and SqlQuery::prepare each carry their own anonymous-namespace namedPlaceholders. Each one walks the statement character by character. It tracks whether it is inside a single- or double-quoted span, and replaces each "?" outside quotes with ":P_Q" and a running number before handing the text to prepare. The two copies are identical today, but nothing keeps them that way. A fix to quote handling in one place would quietly leave the other one behind.

The shared library already has qdl::positionalSql doing the reverse kind of rewrite. So I'm moving the function there as qdl::namedPlaceholders, declared with QDL_DATA_EXPORT and given a comment saying it is meant for statements written with positional parameters. Both callers switch to the qualified name and drop their local copies, and the behaviour stays unchanged. A test on the shared function should pin down numbering in order, question marks left alone inside either kind of quote, a quote of the other kind nested inside a quoted span, and a string with no placeholders coming back unchanged.